The code that reads a TIFF's first four bytes, its byte order and its version, exists three times: in the page-chain reader, in the header check, and in the refusal of foreign headers. These copies can drift apart and decide differently whether a file is a TIFF, little- or big-endian, classic or BigTIFF. One shared reading is wanted so that every caller gets the same answer.

Right now readPageChain reads the two order bytes and the version bytes, picks the byte order from 'M', and accepts a file when the order bytes match, it is "II" or "MM", and the version is 42 or 43. readHeader compares the bytes against a fixed little-endian magic array. refuseHeader works out little- and big-endian on its own and builds a "foreign" test from them. These are three ways of stating one rule, so I plan one TiffHeader value built from the four bytes by a static of(). It carries tiff, bigEndian and bigTiff, plus classicLittleEndian() for the one kind the program filters. I want a plain struct that each caller can fill from whatever it holds, a byte array or single reads, so I keep it free of InputFile.

Then the foreign test becomes "is a TIFF but not classic little-endian", which is what the old expression said. readHeader checks classicLittleEndian() in place of the magic array, and readPageChain keeps its size-at-least-16 guard. One edge case: in readPageChain the two version reads stay in order because the first byte goes into a local before the call. Tests should cover "II*\0", "II+\0", "MM\0*", "MM\0+", mixed order bytes like "IM", and version 44.